Zeroing a large factorized matrix still happens in a single serial memset, while the row-table storage already clears its elements by parallel stretches. Clearing a large factorized matrix should also be split across threads, and it should share one clearing routine with the row-table storage instead of each keeping its own copy.

Right now QorRowTableStorage::Clear builds its own lambda over QorParallelStretches and memsets each stretch of rowTable[0]. QorFactorized::Zero calls std::memset on matrix[0] for all `size` doubles in one serial call. So the same job is done two ways, and only one of them uses the threads. I want one template next to QorParallelStretches in this header that takes an element pointer and a count and memsets each stretch to bit pattern zero. Both callers keep their null guards and call it. For that the header needs <cstring>. Capturing by value is fine because the pointer is all the lambda needs.

Zero bits only mean zero for trivially representable types like double, so I'll say "bit pattern 0" in the comment. The test should check count 0, 1, values on both sides of 65536, and a count beyond qorRegionOperations, each with 1, 3 and 8 threads. Every element should be visited once inside [0, count), and a block filled with -1.5 should come back all zeros.